In the installer's main window, Enter and Escape do nothing useful on the install and uninstall pages. Enter should trigger the page's primary action (install or uninstall), and Escape should act like the cancel/close button, so the installer works as users expect from standard dialogs.

Right now BuildInstallPage and BuildUninstallPage create their elements and set captions on install_button_, uninstall and cancel. Nothing tells the window which command the Enter or Escape keys should map to, so keyboard users have to click. The window base class probably already supports default and cancel commands, judging by the setter names, and the page commands already exist: kCommandStart for both primary buttons, kCommandClose on the install page, and kCommandAgreeOrCancel on the uninstall page, which is probably what the cancel button already sends.

I'll register these per page right after the captions are set, not wire key handling into each button. That way the keys send exactly the same command as a click and reuse the existing handlers. I still need to check whether the key routing dispatches the command when the target button is disabled. On the install page, Start may be gated by agreement_box_. A test should press Enter and Escape on each page and confirm that the matching command fires, including when the agreement checkbox is unchecked.